Building the dense lookup tables in PqKMeans is slower than it should be. The transpose of the centers into sixteen-wide column blocks walks the data in an order that scatters single-float writes. The distance pass then goes through the kernel once for every group of sixteen centers, for every table row, and copies each result through a scratch buffer. I want table construction to be faster while the output stays bit-for-bit identical for any k, including values of k that are not a multiple of sixteen.

Today build_dense_lookup_tables_into transposes with the center index j as the outer loop, then m, then i. Each store lands in a different 64-byte block, so the writes are scattered single floats. Reordering so that m and i are outer and the sixteen centers are inner makes each inner loop fill one contiguous sixteen-float block, reading the sixteen rows in step at stride d. The count is min(16, k - 16g), which handles the last partial group. The zero-initialized padding stays untouched, as before.

In the distance pass, every row currently calls kernel.distance16 once per group, into a local values array, then copy_n. That copy is only needed for the trailing partial group. So I am adding a DistanceKernel::distance16_groups that takes the number of whole groups and writes straight into out + r*k, 16 floats per group. For the first version it is just a loop over the existing per-kind distance16 function, groups_of. It still saves the per-group dispatch through kDistanceForms and the copy, and it leaves room for wider per-kind specializations later. The remainder, k - whole*16 values, still goes through distance16 and the scratch block. When k is a multiple of 16, whole equals groups and that branch is skipped. When k < 16, whole is 0 and only the remainder path runs.

Every entry in kDistanceForms needs the new third member. Since groups_of only calls the same distance16 form, results should match exactly. A test should compare the tables against a per-entry kernel.distance reference for k below 16, exactly 16, a multiple of 16, and a non-multiple, across several ds sizes.